Loading holiday.dat keeps the file open in a way that can block another process from replacing it meanwhile. A folder at that path or an oversized file also needs to fail cleanly. Load should read the file like our other readers do, sharing it, and return false when it cannot be read.

Today HolidayTable::Load opens a std::ifstream in binary mode and copies it into a string with istreambuf_iterator. The narrow path goes straight to the C runtime. That stream probably does not open with the sharing that lets a save rename over the file, so a save landing mid-read can fail. The project already has a common ReadWholeFile helper. It clears the output on failure, catches the GNU file buffer's throw when the path is a folder, and, in the native build, also stops past kMaxWholeFileBytes and catches bad_alloc. Fixing the stream's sharing here alone would leave each reader doing it its own way. Routing Load through the helper keeps one behaviour for every reader, as FileExists in the skin update code now does.

CR LF must still reach Parse untouched. I still need to confirm that the helper reads raw bytes and treats the narrow path the way the old code did. The header comment changes from "cannot be opened" to "cannot be read", and the fstream and iterator includes go. Tests should pin down three things. A CR LF file parses as before. A folder or missing path returns false and leaves the table unchanged. A read done while the file is replaced over and over still succeeds and does not make a save fail.